The diagnostics page view holds the export service and view model itself, and it draws and copies its own screenshot. It takes the view model through a separate bind call and takes its network panels through a later call. The presenter should own the page's state, its actions and the screenshot copy. Then the view only draws and can be built complete in one step, with its network panels if wanted.

Today DiagnosticsPresenter takes a LinkmeterViewModel reference in its constructor, snapshots DiagnosticsState::of(viewModel) there, and forwards each action straight to it. The content view separately keeps an ExportService and takes the view model later through bind, so the page's screenshot and its state come from different owners. The fix is to build the presenter from the ExportService instead, hold the view model as a nullable pointer set by bind, and recompute once on binding. Every action forwards only when a view model is bound. setScreen lets a caller show a given state without a view model, for previews or tests, and it emits changed only when the state differs. copyScreenshot hands the exporter a callback that renders the presenter's current m_screen at the scale it asks for, and it returns the exporter's result.

The view then takes the presenter and optional network panel presenters at construction. bind, addNetworkPanels and the forwarded action signals leave the view. Callers that construct both need updating. Tests should pin three things: actions before bind do nothing, bind emits changed once when the state differs, and setScreen with an equal state emits nothing.